When a photo is larger than a thumbnail, the streaming path already watermarks and encodes the photo band by band while the decoding goes on. The thumbnail does not get the same treatment. Its resampled image is built whole and only encoded as a JPEG after the photo has been finished, so that encoding cost is added after everything else. The thumbnail should be encoded in bands too, each band as soon as it is final, so that producing both files costs little more than decoding the photo.

Today encode_streaming keeps an optional Resampler for the thumbnail and pushes each watermarked band of fitted rows into it. At the end it calls thumbnail->finish() to get a whole RgbaImage and hands that to encode_jpeg. All the thumbnail encoding therefore comes serially after photo.finish. The Resampler can already take a callback for finished output rows, since stream_fitted constructs one with on_rows. That means the thumbnail's rows can reach an encoder as they come out.

I plan to keep two optionals. One is a JpegStream for the thumbnail, sized to thumbnail_size. The other is the Resampler, renamed thumbnail_fit, whose row callback forwards each (rows, from, to) range to that stream's write_rows. At the end, thumbnail->finish(path_text) returns the file, so encode_jpeg drops out of this path. The check "photo no larger than a thumbnail is its own thumbnail" still tests whether the thumbnail stream exists. Neither optional is built when thumbnail_size equals size, and the push inside the decode callback now tests thumbnail_fit.

The callback captures by reference and goes through thumbnail->. Because of that, the stream has to be emplaced before the resampler that refers to it, and declared earlier so it outlives it. I need to confirm that JpegStream::finish returns a Result that both_files accepts, as encode_jpeg's did. I also need to confirm that the resampler's finish() flushes its last rows through the callback, or I need to call it before finishing the stream. A test should decode a photo larger than the thumbnail bound and check that the thumbnail decodes to thumbnail_size with the expected pixels. A second test should check that a small photo still gets its own file as its thumbnail.